The test sources do not follow one consistent layout. Some case tables wrap entries well before the line limit, others run past it, and include blocks are not in sorted order. I want every test file to match what the project's formatter produces, so that reviews only show real edits, a formatting check can run cleanly, and nobody has to hand-wrap initializers again.

In ParseNote's FindsBlockOnlyBetweenExactFences table, a few entries are split by hand where they did not need to be. Examples are "lone CR not at the end is no fence" and "byte order mark, no block", whose final expected-body argument sits alone on a continuation line. "byte order mark then block" breaks at a different point than the formatter would choose. Other test files show the reverse problem: entries too long for the limit, and support includes such as parsed.hpp out of alphabetical order. So this is not one file being off. The tree as a whole does not match what the formatter produces. I will reformat every test file mechanically rather than edit wraps by hand, because hand edits would drift again.

The formatter joins short entries and breaks long ones. Where an entry cannot be packed, it puts one argument per line, as in the Remove refusal cases. That looks heavier, but I accept it rather than fight the tool. Nothing semantic should move. The case names, inputs, expected flags and expected strings, including the bom prefixes and the CR and CR LF bytes, must stay byte for byte the same. No new test is needed; the existing suites passing unchanged is the check.